The pesticide window can only show the start and end readings as absorbance. Users want a way to switch those columns, their averages and the printed report to transmittance (T%). The toolbar button for this should be labelled "Abs<---->T%". The inhibition rates must stay as computed from absorbance.

Today PesticideTable formats every row from the record's absorbances. Its headers are "Zero(Abs)" and "3 minutes(Abs)". The window's refresh and BuildReport both call it with just the record and the captions. Nothing can ask for a transmittance view, so the toggle has to go through the table function. I'll give it a defaulted bool and add T% captions, so existing callers keep their output. In T% mode the start and end cells become 100 × 10^-A. The Avg row needs care. It must be the mean of the shown T% values, not the transmittance of the mean absorbance, because those differ. The R% column, including "Blank", stays as it is.

The window keeps a flag and refreshes every page when it flips. The report's data-mode label should also say "T%". One test should use a page with absorbances 0.30103 and 0.150515, which convert to 50.00 and 70.71. It then pins down the T% headers, the 100.00 zero readings, and an end average of 60.36 rather than the transmittance of the average absorbance. It also checks that the rates are unchanged.